Functions across the bake, check, manifest and landblock-file code return std::expected results that carry an ErrorChain or an I/O error. Nothing stops a caller from calling one of them and dropping the result, and when that happens a write failure, a failed child bake or an unreadable manifest disappears without a trace. We want the compiler to warn whenever such a result is thrown away, so a lost error shows up at build time and not as a run that quietly did less than it claims.

In the check code, run_child, read_manifest and the Check class's run, bake, vary and child_bake members all return std::expected with an ErrorChain, and run reaches bake through OSTREVANE_TRY. Other parts of the project use the same pattern: bake_area, Run::result and bake_one, the manifest parse, read and write functions, write_file_whole, write_landblock_file, write_runs, compare_runs, run_bake and run_map. None of them is marked, so a bare statement such as a call to write_manifest_file compiles without a word and throws the error away. std::expected is not nodiscard as a type, so the compiler cannot catch this for us.

I intend to put [[nodiscard]] on each of these functions: on the declaration in the header for public ones, and on the definition for file-local functions and class members like the Check methods. Another option is a project-wide alias for an error-returning expected that carries the attribute, but the attribute cannot go on an alias, and wrapping std::expected in our own type would touch every caller and OSTREVANE_TRY. Marking each function is plain, local and easy to review. Some signatures then get too long and have to be rewrapped, child_bake's nested return type included, but the behaviour stays the same.

Edge cases come next. Calls that pass through OSTREVANE_TRY or store the result in a variable already use the value, so they should not warn. Any caller that really means to drop a result has to show it explicitly, through a cast to void or a checked use. I still need to build with warnings on and look at every new diagnostic. Each one either points to a missed error, which should be propagated, or to an intended discard, which should get a comment. Helpers that return plain values, such as landblock_of_file_name and output_directory, stay as they are for now, because they report no failure.

There is no runtime behaviour to test. The real check is that the whole tree builds cleanly under our warning flags, treated as errors if CI does that, and that the existing determinism and check tests still pass unchanged. If we want a lasting guard, a small compile-fail test that discards run_check's result would keep the attribute from quietly going away.